Today the first Ctrl+C (or SIGTERM) only sets a stop event, and the second one ends the program. The new station mode needs two graceful interrupts: the first lets running device jobs finish, the second stops them. Only the interrupt after that should end the program.

Right now StopOnInterrupt installs a handler that catches exactly one interrupt. On POSIX, a sigwait thread records a single atomic bool and sets the StopEvent, then gives the next signal its default action. On Windows, the console handler passes every call after the first to the default handler. InterruptRequested only says whether one interrupt came. A station has to tell apart "finish your jobs" from "stop them", so I give StopOnInterrupt a `caught` count that defaults to 1, which keeps every existing caller unchanged. I also add Interrupts(), which returns how many interrupts have arrived. I keep a single event rather than adding a second one, because the transfer code already watches this event and the count is enough to tell the two stages apart.

Because the setup sits in a static lambda, only the first call's `caught` takes effect, and the header should say so. Main then has to parse its options before calling StopOnInterrupt, since it can only know whether this is a station run after reading them. On both platforms the counter has to stop at `caught`; on Windows I cap Interrupts() with a min. Tests should check that a station survives two signals and dies on the third.